The class file hook is about to instrument methods as their classes load. Before it does, it needs to know whether the method hook class is already defined. Today the only way to find out is to ask for the class to be defined, and a hook that runs during class loading must not do that. It needs a plain question instead, one that has no side effects.

Right now EnsureMethodHookClass does two jobs at once. It calls DefineHookClassOnce with g_hookState, which defines and binds the class on the first call, and it returns whether that worked. The only thing it records is g_hookState, a HookClassState that the define path probably reads and writes without any atomics. The class file hook runs while other classes are loading, possibly on many threads, so it cannot call EnsureMethodHookClass safely. Doing so could define a class in the middle of a load.

My plan is to add a std::atomic<bool> called g_hookReady. EnsureMethodHookClass stores true with release ordering once defining succeeds, and MethodHookClassReady reads it with acquire ordering. I'm keeping this separate from g_hookState so the state machine stays untouched. The entry hook side gets a matching EntryHookClassReady, which checks its gate pointer. A test should show that MethodHookClassReady is false before the first ensure, true after a successful ensure, and still false when defining fails.